Choosing a preset through the VST3 program-change parameter locks up hosts such as Ardour 7. The plug-in asks the host to reread every value from inside the host's own call, and some hosts hold a lock around that call. The host should still learn the new values, but without being called back from within its own call.

Right now `choose` calls `handler->restartComponent(restartParamValuesChanged)` straight from the host's `setParamNormalized`. A host that holds a lock there deadlocks. Instead I will raise an atomic flag. In the next `process`, the plug-in writes every listed parameter's normalised value into `outputParameterChanges` at frame 0, which is where hosts already take a processor's own value changes. A null output object, or a queue that comes back null, is skipped, and the host reads those values when it next asks. This file's part is the test harness. `Vst3Instance` needs its own output `ParameterChanges`, cleared and wired in during `prepare`, plus an `outputPoints` accessor that gathers every queue's points in order.

The test should pin down several things. Choosing a preset calls no handler at all. Before the choice, the output is empty. The next block carries exactly the exposed ids plus bypass, all at frame 0, each matching `getParamNormalized`. The block after that carries nothing, so the flag is consumed once.